Opening the local store currently reports failures as plain strings. That loses the structured error kind, so callers and tests cannot tell a SQLite failure from a failure to create the private data directory. Store access should report typed storage errors, and directory-creation failures should be their own distinct kind.

Today open_store_in_data_folder, LocalStoreCell::get and local_store all return a Result whose error is a string. A directory failure becomes "create private data directory: " plus the OS message. A LocalStore::open failure is flattened through display(). Once that happens, the SQLite code and the kind are gone. I want everything to return StorageResult, so LocalStore::open's error passes straight through. Directory creation has no matching variant, so StorageError needs a DataDirectory kind with a data_directory constructor that stores the reason text. display() should keep the same "create private data directory: " prefix, so any user-facing message built from it keeps its wording.

The switch in display() needs the new case, or it falls back to the generic message. The cell's failure_ member probably becomes a StorageError too. Every caller that took string errors has to follow, including the test fakes in the service-event and diagnostic tests. Those fakes should build real sqlite errors with codes. A test should pin down display() for the directory kind.